When a watched folder is renamed and the watcher misses half of the rename, the rescan that re-registers the folder can corrupt or lose the recorded paths for that folder and its subtree. Re-registration under a new path should move the whole subtree cleanly from the old path to the new one.

In registerFolder, when the watch descriptor is already known but its stored path (znany->second.sciezka) differs from the path just found, I call moveSubtree with that stored path as the source. moveSubtree probably takes the old path by const reference, and it rewrites the entries of m_katalogi, this one included. Once the entry's sciezka is overwritten, or the map node is moved, the "old" argument either silently becomes the new path or dangles. After that, prefix comparisons for the descendants stop matching and they keep stale paths. The fix is to copy the old path into a local QString before comparing and moving. This is cheap because QString is implicitly shared, and it is better than reworking moveSubtree to take its arguments by value for every caller.

The m_katalogi[wd].przeglad update afterwards stays as it is. For a test, I want to register a folder with children, then register the same wd under a new path, and check that the folder and every descendant end up under the new prefix with none left under the old one.